The two ways of opening a directory by path, for listing and for lookup only, are separate copies of the same steps: the injected-fault check, the open that retries on signals, the error reporting, and taking ownership of the descriptor. They differ only in the open flags, and the error context text is built three times in each. Copies like this can drift apart, for example one stops honoring the open fault point. I want one shared path for both, behaving exactly as today, with the same messages, and with no extra steps around the entry-info lookup.

Right now `DirectoryHandle::Open` and `DirectoryHandle::OpenForLookup` each check `FaultAt(FaultPoint::kOpen)`, call `OpenRetryingSignals` on `AT_FDCWD`, turn a failure into `Status::FromErrno` with "open directory " plus the path, and pass the descriptor to `Adopt`. The only difference is the flags. Listing uses the named `kListFlags`. Lookup writes `O_PATH | O_DIRECTORY | O_CLOEXEC` inline. Fault-injection tests that fail an open with something like EMFILE depend on both routes going through the same fault point in the same order, so I would rather that be a fact of the structure than a matter of two copies agreeing.

I'll add a private static `OpenPath(path, flags, out)`, declared in the header next to `Adopt`. It builds the context string once and runs the fault check, the open and the adopt in the same order as now. `Open` and `OpenForLookup` become one-line forwards, with a new `kLookupFlags` beside `kListFlags` so both flag sets are named in one place. I'm not merging the two public entry points into one that takes flags, because callers should keep choosing a purpose and not raw open flags. `OpenSubdirectory` opens relative to a handle, not `AT_FDCWD`, so I'm leaving it alone.

`EntryInfo` currently wraps `GetEntryInfoAt` in `SUITE_RETURN_IF_ERROR` and then returns Ok. Returning the call's status directly should be the same, assuming the macro only passes on non-ok statuses, and that is probably worth a quick check of the macro. For tests, the point to pin down is that both open routes still report the fault injected at `kOpen` with the "open directory <path>" context, and that an index walk where one open fails with EMFILE still produces the whole index.